The lock-free CardTab lookup still declares its table argument as a bare machine Word. Elsewhere, CardTab tables are now carried with their own reference type. Callers therefore need casts, and a wrong value passes unnoticed. The lookup should take a CardTab reference, the same way the locked operations do.

Right now the CardTabBackdoor header declares UnmonitoredFetch as a ProcSlot whose table parameter is a plain Word, next to a FetchResult out-pointer and a Word key. The surrounding code is moving tables to typed references. The type registry frame now holds RefTab::Ref and CardTab::Ref, and CardTab::Create returns a CardTab::Ref. So a caller holding indexTable would probably have to turn it back into a Word just to call the unlocked fetch. The fix is to change that one parameter to CardTab::Ref. The key stays a Word.

I am not touching the slot's index, resultBytes, argumentBytes or parameterCount. The reference is still a single word, so the calling layout should not change. While I'm here I'll fix the header comment, which speaks of "operations" when the interface has only the one lookup. Callers of UnmonitoredFetch and the implementation's signature still need a look, so that nothing passes a Word where a CardTab::Ref is now expected. A test should check that a fetch through the backdoor still finds a stored key and still reports a missing one.